Today the program works only against the shared SQLite file "GL.mdb" in a folder. A site that keeps its data on a database server cannot use it. Startup should be able to point at a server database. It should tell our layout apart from an empty, foreign, damaged or unreachable database. It should offer to lay out an empty one, and it should keep showing table and column names as the layout spells them.

The schema header today knows only files. recognise() takes a path and sorts it into Ours, Missing, Foreign, Damaged or Busy. upgrade() brings an older file to currentVersion(). The version is probably read from the file's own header, because openDatabase still asks PRAGMA user_version. None of that fits a server. There is no file to be missing, so "missing" has to mean an empty database. Such a database is ready to be initialised only when nothing else is in it. Otherwise it is Foreign or Damaged, as a file would be. Busy has to mean the server cannot be reached, so that startup waits and offers Retry rather than treating the database as empty. The version cannot be a header pragma either. I will take it from a stamp on the table Init, and unstamped counts as 0. Creating the layout must succeed completely or leave nothing behind. Otherwise a half-made database comes back as Damaged on the next start.

A server folds unquoted names to lower case, so comparisons against the catalogue have to go by the lower-case name. The program still shows the layout's own spelling. For that I want a single table, keyed by lower-case name, that lists each table and saved query with its columns, upper-case declared types and counter column. A table's counter is its row key on the server. Any name not in that table is returned unchanged. I also need to forward-declare Database for serverVersion. Startup gets a checkServer path. MainWindow has to stop calling PRAGMA directly. The recognition tests should run the same cases against a server: dropped tables, a deleted Init row, a reshaped Location, a foreign database and an unreachable server. The file-bytes case is skipped there.